After a document is signed and saved, the signing window goes on to fetch certificate validation data. During that time the progress bar gives no sign of what is happening or for whose certificate. The bar should show a line naming that step while it runs, and it should go back to normal when signing ends.

TSignProgressScope routes the toolkit's percent updates to window_.SignProgress while a signing run is active. In its destructor it clears that handler and hides the bar. The core also produces passing text lines, and today they go to the reporter. One of them is the new message that validation data is being fetched for a named certificate holder. On the reporter it would be lost or land out of context, while the user is watching the bar. The core gets a SetProgressLineHandler, so I route those lines into the bar's format text. I call processEvents with user input excluded, the same way the percent handler does, so the label repaints during the blocking fetch.

In the destructor I pass nullptr so later lines go back to the reporter. The handler captures the scope's `this` pointer, so it must not outlive the scope. I also call resetFormat so the next run does not start with a stale caption. A test should check that a line sent mid-run shows up as the bar's format. It should also check that after the scope ends, lines reach the reporter again and the format is back to its default.